Getting a string from OpenGL into Fortran takes three calls today: one to get the length, one to copy every word of the stored text, and one to release it. The copy writes the whole string whatever the size of the caller's array, so a short array gets overrun. Callers need a copy that respects a maximum size. They also want a one-step way to fill a CHARACTER variable, with the text truncated or blank-padded to fit and the full length returned.

Right now fglGetString stores the text one character per 4-byte word, and fglGetStringCopy memcpy's store_length words into the caller's buffer with no bound. A Fortran caller that declared a smaller array has no way to say so. I'll add a bounded copy that takes maxCount by reference, the Fortran way. It copies min(store_length, *maxCount) words and nothing when that is below 1, so a zero or negative count can't end up as a huge size_t. Next to it goes a direct CHARACTER variant. It calls glGetString itself and leaves the store untouched, so it can't disturb a three-step sequence already in progress. It takes the hidden length by value, as Fortran compilers pass it, and clamps it through non_negative. It copies the lesser of the string length and that room, blank-pads the rest, and returns the full length, capped at INT32_MAX so it fits a GLint. A null from glGetString gives length 0 and an all-blank variable.

Both need FGL_FORTRAN_ALIAS entries and header declarations. Tests should pin down truncation, blank padding, a zero-length variable, the null case, and CopyN with counts of zero, a negative count, one below the length, and one above it.